The main window still answers questions about file state itself: which file is open, whether there are unsaved changes, whether the version field was edited, and whether an open, save or device transfer is running. That state belongs to the window's file commands object, so the window only repeats it, and the tests go through that extra layer. I want code and tests to ask the file commands object directly, so each answer has one clear owner and the window's public surface gets smaller. What the tests check must not change.

Today the save-command tests call `current_file()`, `Has_Unsaved_Changes()`, `version_edited()` and `busy()` on the main window. The open-file, upgrade-dialog and edit-history tests do the same, and the upgrade tests also use `link_busy()`. The window already exposes `file_commands()`, and the edit-history test uses it to call `Restore_Backup`. So the state behind these answers probably lives in that object, and the window methods are pass-throughs. Having two ways to ask the same thing invites drift, because a later change could update one and not the other.

I plan to send every one of these queries through `f.window.file_commands()` and then drop the window's forwarding methods. I will not keep them as deprecated aliases. They have no users outside the window and its tests, so keeping both paths would leave the duplication in place. I also keep the scope narrow. `PMSaveClick`, `Save_DataClick`, `Prepare_File_Menu`, `version_edit()`, `database()` and `view_state()` stay on the window in these tests. They are UI entry points or shared view data, not file-command state, and moving them belongs to a separate decision.

One thing needs care: `file_commands()` must return a reference to the live object, not a copy. Several checks poll or read at odd moments. `QTRY_COMPARE_WITH_TIMEOUT` on `current_file()` waits for the handed-over file to load after the busy period. The `closeIgnoredWhileBusy` lambda reads `busy()` from a zero-delay timer while the please-wait window is up. With a copy, the poll and the lambda would still call `file_commands()` anew each time, so the values read would still change. I will check the accessor's return type before relying on it.

The meaning of `Has_Unsaved_Changes()` has to carry over exactly. `versionFieldGoesIntoHeader` shows it is true after typing in the version field while `view_state().Data_Modified` is still false. So it is not just the modified flag; it must also count the version edit. `versionSetByCodeIsNoEdit` pins down the other side. A `setText` from code must leave both `version_edited()` and `Has_Unsaved_Changes()` false, and `Prepare_File_Menu` must still leave `Data_Modified` false and the header at "V1.0.7  ". After `PMSaveClick`, both must read false again. In `closeQuestion`, the result must still match whether a change was made, whether or not the window closed.

Beyond this test file, the other test files need the same rewrite. Then I should search the project for any remaining callers of the window's forwarding methods. Widgets, dialogs or the instance hand-over path may still use them, and each one has to move to `file_commands()` before the window methods can go. I still need to check whether any code outside the window reads these through a pointer or signal connection, since a pointer would fail at compile time and a string-based connection only at connect time.

These are existing tests, so the test of success is that they keep passing unchanged except for the call path. In particular: `current_file()` follows Save As, Open and restore from backup. `busy()` is true inside the please-wait window and false afterwards. `link_busy()` is false after a cancelled transfer. The unsaved-changes flag follows version typing and saves. If any expectation would need to change, the move has altered behaviour rather than just ownership, and I should treat that as a bug.